When frame generation keeps a history image, the frame is filled black into that image, but the post chain (SMAA, FSR, then the present pass) can only draw into the open swapchain frame. So the history image never receives the game picture, and frame generation has nothing real to interpolate. The post chain should be able to draw its picture into a given work image, at the computed viewport, and leave the pixels outside the viewport untouched.

Today vk_post_present assumes the frame's render pass is already running on cmd. If SMAA or FSR runs, it ends that pass with vk_frame_pass_end, does its intermediate passes, and resumes the pass. It then binds the present pipeline for vk_target_format() and sets a viewport inside the swapchain size. present_with_history fills the history image `cur` and then calls draw_game_frame, which can only reach the swapchain. I will give vk_post_present an optional PostImage* target, defaulting to nullptr so existing callers keep working. draw_game_frame will pass it through, with `cur` from the history path and nullptr from the direct path. When a target is given, no frame pass is running, so the end/resume calls have to be skipped. The present pass then needs its own rendering pass on the target, with the target's format and size in place of sc_width and sc_height.

begin_rendering currently takes a clear bool that maps to CLEAR or DONT_CARE. DONT_CARE would throw away the black fill laid down just before, so I will turn the bool into a three-way load mode with a keep option that maps to LOAD_OP_LOAD. vk_post_pass keeps its clear/don't-care behaviour. The new test should fill an 8x8 target black, present a 2x2 quad of four colours at (2,2,4,4), and then check two things. Every pixel outside that square must stay black, and each corner of the square must carry the right colour, so the orientation and placement are fixed.